When a request's reply buffer is too small and the master refuses it with VxCommInvalidFunctionType, nothing is reported to the UI. That failure should go out on VxCommHealthOfUnitToUI as a UnitHealthError carrying its code and the frame it would have sent, the same way sent failures are reported. Otherwise operators never see why a read quietly did nothing.

The replyCapacity test currently checks the return value: VxCommNoInterface when the request goes out, VxCommInvalidFunctionType when the capacity check refuses it. It also checks that VxCommRequestLength() is positive exactly when the request is sent. A refused request probably returns before it reaches the reporting path that sent failures use, so the UI gets no health message. I want the refusal reported through the same health path as a failed send, instead of as a separate signal, so UI handling stays uniform. That means the request frame has to be built before the capacity check, or at least before the report.

The test should spy on VxCommHealthOfUnitToUI in both cases. It should check that the first emission is UnitHealthError and that the second tab-separated field of argument 4 equals the result code. It should also check that argument 5 holds 8 frame bytes. The TCP test pins the refused case more closely. It expects exactly one report, the "invalid function type" text, the six request bytes plus CRC, an empty reply list, and the unit still active. The refusal is the master's own fault, so the unit should not go inactive.